Running the exe command a second time into the same output folder fails on Windows when an older copy of the viewer library (ebookview.dll) is already next to the target. Rebuilding a book over an earlier build should simply replace that library with the current one.

CommandExe writes the book, then copies the viewer library to ebookview.dll beside the target when the source and destination are not the same file. It already asks fs::copy_file for overwrite_existing, yet on Windows the runtime's copy still refuses an existing target, so a rebuild throws "Cannot copy the viewer library". I will remove the old target first and ignore any error from that removal. If the removal truly failed, copy_file will report it anyway. I also clear ec after the fs::equivalent check, because that check can leave ec set when the target does not exist yet. The fs::equivalent guard stays in place so that the library never deletes itself when it already sits in the output folder.

The existing test builds book.exe once and extracts it. I will extend it with a second step: write a newer ebookview.dll into tools, run exe again into the same out folder with the same host, and expect exit code 0 and the new library contents in out. This pins down that a stale copy is actually replaced, not just that a second build is tolerated.